Our test sources still lean on implicit conversions from plain narrow string literals to QString: expected badge and button texts, failure messages, screenshot file names, preference URLs and target identifiers. That ties the tests to the looser string-conversion mode and makes them a poor match for code that is meant to avoid implicit ASCII-to-QString casts. The onboarding window tests, and the other test files that build QStrings from bare literals, should build them explicitly as UTF-16 literals. No test should change what it checks or what it writes to the screenshot folder.

Right now the onboarding window tests pass plain narrow literals wherever a QString is wanted. The Case table in PermissionCardsFollowTheSummaryInPlace fills its badge and primary-title fields from literals such as "Checking", "Enabled" and "Complete Permissions". The automation check compares tested.automationBadge against "Enabled" with !=. demo->startAnswer and failure are assigned QString("...") built from a char pointer. Screenshot paths go through QDir::filePath with a bare literal, or with name + ".png" and name + "-swung.png". The pages table pairs each OnboardingStep with a literal file stem. Each of these depends on QString's implicit construction from const char*.

That conversion is the thing I want gone. It probably stops these files from building once the project turns on a no-implicit-cast-from-ASCII define, and it runs a runtime UTF-8 decode where a compile-time UTF-16 literal would do. My fix is to put using namespace Qt::StringLiterals at file scope, next to the gtest include and ahead of namespace varnulo. Then every literal that ends up as a QString gets the u"..."_s form. I'm choosing _s over QStringLiteral because it is shorter in the dense Case initialisers. Some places, such as the runWmctrl arguments in the X11 test, already use QStringLiteral, and I'll leave those alone.

Not every literal should change. qEnvironmentVariable takes a const char* name, so "VARNULO_SCREENSHOT_DIR" stays as it is. The descriptions passed to expectNothingSqueezed are probably narrow strings for trace output, and SCOPED_TRACE gets name.toStdString(), so I won't touch either. For startAnswer and failure I keep the QString(...) wrapper around the new literal. It is redundant, but it probably helps the assignment pick the right type when the target is an optional. I'll check that before I drop it.

There are a few edge cases. The != comparison must stay QString-against-QString, and with u"Enabled"_s it does. Concatenating name + u".png"_s gives a QString, which QDir::filePath accepts, so the saved file names don't change. In the view-model tests some long expected messages are split across adjacent literals. Adjacent literals join before the suffix is applied, and that works when every piece carries the same u prefix and _s suffix, so I'll give each fragment both. I also need to keep the exact wording, including the trailing spaces at the breaks, or the capability-message comparisons will start failing.

The same rewrite applies to the other test files that use bare literals. In the onboarding view-model tests that means the fullscreen space helper, failureSaying arguments, the separate-Spaces and no-current-Space texts, and the privacy pane URL. In the X11 test it means the QStringList expectations for managed-space targets and availabilities. Each of those files needs the same using declaration. Test files I haven't reviewed may still have bare literals, so I'll grep the test tree for QString built from narrow literals before I call this done.

The tests already cover the behaviour, and they should pass unchanged: same badges, same opacities, same enabled states, same screenshot names when VARNULO_SCREENSHOT_DIR is set. What I need to pin down is that they still compile, and that a build with the stricter cast define turned on for the test targets rejects any leftover implicit conversion. That way a later test can't slip back to a bare literal without the build failing.